Cashier passwords sit in the cashier table exactly as typed, including the first cashier's. The owner wants a cashier command for administrators to list, add, re-password and remove cashiers, with new passwords stored only as hashes. The login box must then accept a cashier by the typed password and never by the stored hash text. Cashiers that other programs put into the table with plain passwords must still log in, and their records must stay exactly as those programs wrote them. Both SQLite and PostgreSQL databases must behave the same way.

The login window today probably compares the typed password with the 密码 field directly, which only works while the field holds the password itself. Once the cashier command and the new-database setup store argon2id hashes, that comparison would refuse every real password. It would also accept the hash string typed into the box. So the login has to tell a hashed field from a plain one and check each in the right way. I expect it to go through the same password check the store uses, passwordOpens.

I am deliberately not upgrading plain passwords to hashes at login. Other programs read and write this table, and a record changing under them after someone logs in would surprise them. A plain record should therefore open with its exact text and stay byte-for-byte unchanged. The first-name-wins rule also matters here. changePassword sets only the first cashier of a name because that is the one the login checks, so the login must keep checking the first record.

For tests in the login window suite, I add a parameterised fixture over EngineKind::Sqlite and EngineKind::Postgres. It overrides engineKind() from LoginWindowTest, which probably needs to be virtual for this; I still need to check that. The fixture also gets a small storedPassword helper. That helper builds its SQL with arg, so the caller doubles the single quote in the name itself.

The first test adds a cashier through addCashier. Its name and password hold spaces, a single quote and a double quote, so quoting in either engine would show up. The test asserts the stored field starts with "$argon2id$". It then checks that the hash itself, the password with its last character dropped, the password with a trailing space, and an empty string are all refused, and that only the exact password logs in.

The second test inserts a plain record with raw SQL, as another program would. It checks that a prefix of the password fails, that the exact password succeeds, and that the stored field afterwards still reads the same plain text.